Settings files can't outlive the settings they were written with. If a later file format adds a setting, `apply` and `check` would reject an older file as having that setting "missing", even though the file is otherwise fine. Instead, such a file should still apply and check cleanly. Any setting newer than the file should be left as the box already has it. The user should be told which settings these are, in the text output and in `check --json`. Saving and resetting CRC errors should also work for any model the tool knows, not only a fixed pair.

Today `apply_to` builds the settings frame straight from `contents.values`. It judges success by comparing those same values with what the box reports, and it lists mismatches from them too. `check_settings` likewise diffs `contents.values` against the box. `save_settings` accepts only `frame::device_id_430` or `frame::device_id_431`. `reset_errors` refuses anything that is not `device_id_430` and builds its frame with that constant. Every decision here is tied to two hard-coded IDs and to the assumption that a file names every setting.

The need comes from how files will age. The reader is gaining a per-setting `since_format`. A setting that is absent from a file whose version predates it is no longer a fault. It goes into a new `Contents::not_in_file` list instead. That means `contents.values` holds nothing meaningful for those settings. If I kept sending `contents.values`, I would write junk or defaults into the box. If I kept comparing against it, `check` would always report a difference and `apply` would always end in `not_applied`.

So I build one merged set of values up front with `settings_file::with_box(contents, answer.values.settings)`: the file's values, with the missing ones taken from the box. That one value then drives the frame, the `applied` predicate and the difference list in the failure message, so all three agree. I considered filling missing settings with defaults. I rejected it because the outcome users want is "leave it alone", and a default would silently change the box. I also considered skipping the missing settings inside `differences`. Merging is simpler, because `differences` and `build_settings_frame` stay untouched. In `check_settings` I diff the merged values against the box. The missing settings therefore never count as differences, and the exit status depends only on real disagreements.

Now for the edge cases. A dry run still reads the box first, because `answer.values` is needed for `model_fault`. The printed hex therefore already carries the box's values for the missing settings. That is what a real apply would send, which is right. Each missing setting gets its own line naming the port, the setting and the file, so the user sees it was left as is. The `check` JSON gains a `not_in_file` array. It is empty when the file is complete, so consumers can always rely on the key being there. The text form adds one indented line per such setting after the differences.

For the model checks, I replace the constants with the models table. `save_settings` asks `models::known`. `reset_errors` asks whether the model's settings layout is `all_settings`, and it builds the frame with the box's own `model` rather than the fixed 430 ID. The refusal message keeps its wording but reads the model name from the local variable. Alongside this, the settings-file reader needs a range check on the version. It must accept versions 1 through `format_version` and explain when a file needs a newer tool. It also needs `models::by_name` for the model field, and `status_view` drops its six ID comparisons in favour of the status layout and a name list derived once for each model's settings.

Tests should pin down three things. First, a file that lacks a setting whose `since_format` exceeds the file's version reads without faults and lists that setting in `not_in_file`. Second, the frame built for such a file carries the box's value for it. Third, `check` reports a match, with the setting under `not_in_file`, when everything else agrees. A file whose version is above `format_version` must still be refused. A truly missing setting in a current-version file must still be a fault. Since `format_version` is still 1, exercising the first cases probably needs a test setting with a later `since_format`.